The orvalink_known_devices_removed metric still reports a "max_known" reason and mentions --max-known in its help text. Known devices are no longer removed for being over --max-known, so that series is always 0 and misleads readers. The metric should list only the reasons that still apply: retire_after and fleet_retired.

FormatRemovedPrometheus writes one orvalink_known_devices_removed line per interface for each reason in a fixed list: "fleet_retired", "max_known", "retire_after". It emits 0 when the removed map has no entry for that pair. The HELP line names three causes, including "over --max-known", and the header comment lists the same three reasons. Since known devices are no longer removed for exceeding --max-known, the max_known series can only ever read 0. It advertises behaviour that no longer exists. I'm keeping the fixed list rather than emitting only the reasons that have entries, because the zero-filled series are what the comment promises and what scrapers probably depend on.

I'll drop max_known from the loop, the HELP text and the header comment together, so all three say the same thing. I still need to check whether anything else still puts a "max_known" key into the removed map. If something does, the metric would quietly drop those counts. A test should pin down that each interface gets exactly the fleet_retired and retire_after lines, with 0 when nothing was removed, and no max_known label.